The typed connect test claims the observable connects and then keeps checking on its timers, but it only proves that one check happened. The connect loop is being shared between DM and UCM, so the test should confirm that checks repeat after connecting.

Today StartConnectsAndThenChecksOnTheTimers starts the observable and waits for the "API Check succeeded for watched" log line. After Stop, it looks for a single "call" entry in the fake's journal. That passes even if the timer fires once and then never again, which contradicts the test's name. The risk is higher now that DMObservable's connect loop moves into a shared PollOnce helper, which UCM probably uses too. A mistake there could leave the periodic check broken while this test stays green.

While the observable is running, I want to poll the fake's Journal until it holds at least two "call" entries, using test_support::WaitUntil with the same 5000ms budget as the log wait. The 50 passed to Make is probably the check interval, so two calls should arrive quickly. The after-Stop find check becomes redundant and goes. The assertions on the first log line being kNotAvailable and on GetAPI returning nullptr after Stop stay as they are.